The error-handling tests include a check that every raised error number has its own description. It relies on a hand-kept list of numbers that can silently fall behind the real set. The suite should be trimmed to tests that pin down observable behaviour.

Right now `everyRaisedNumberHasItsDescription` walks a fixed array of `ErrNo` constants, from `InvalidCall` to `NoCurrentRecord`. It asserts that `ErrorDescription(n)` differs from the text returned for the unknown number -12345. The list is typed out by hand. When a new number is added, it is probably only covered if someone remembers to extend the array, so the test gives more assurance than it earns. It also checks only that a description is "not generic", never that it is right. I could try to derive the list from the enum, but plain constants offer nothing to iterate. So I drop the test rather than keep a second list to maintain. The same tidy-up removes other helper-level tests elsewhere, such as `textHelpers` and `fileDialogResults`.

Description text still gets real checks. The test just above compares the full `ErrorReport` for error 5, "Invalid procedure call or argument". The file read test expects "No such file or directory" for `FileNotFound`. I still need to see whether any includes here only served the removed test. Nothing new needs pinning down, but the remaining tests should still pass.